After a batch run finishes by itself, the next press of Start/Stop only stops a run that is no longer going, instead of starting one. Whether a new run starts should depend only on whether one is going, not on a flag that unrelated code keeps clearing.

Today `ctx.run.is_process_active` is cleared from several unrelated places. `MainWindow::on_delete_event` clears it when no run goes, and `run_ended` clears it whenever a run ends. The SQL output also clears it: both catch blocks in `data_to_sql_on_target` and `report_failed_table`. So the flag mixes "a run is going" with "a table failed", and the window has to keep it in step by hand. In the batch-run test, a run that ends on the empty page leaves the flag set, and the next click then reports "stopped". That is the bug.

I want the core to start a run at every press while none is going. Then the window and the SQL output can stop writing the flag at all. That is simpler than adding more resets, which would spread the same coupling further. The core side probably needs a look so that it decides by whether a run goes rather than by the flag.

The tests that set or assert the flag around `data_to_sql` and `data_to_sql_on_target` lose those lines, as do the manual resets in the window and batch tests. The batch test should pin down three things:
- A second press after a finished run starts again and prints "[ERROR] No files for processing".
- A stop during a file leaves `processed_count` at 1 and the window run "stopped".
- A run asked for during a run still does not nest.